The help and sample windows have a fixed-size white client area. On a small screen or with a large font, that window can be larger than the screen's available area, so parts of it end up off screen and cannot be reached. When the client does not fit, the window should scroll, be no larger than the available area, and still be centred.

Today CentreOnScreen places a window inside the available area of its screen, using PlacedInside. The white client that MakeWhiteClient sets as central widget has a fixed size. FittedInside can shrink a requested size, but a fixed client cannot shrink, so a window bigger than the area spills past it. I mean to declare FitFixedClientInside(QMainWindow*, const QRect&). When the fixed client does not fit, it moves the client into a scroll area and sizes the window to no more than the area. A window that fits is left exactly as it is, so windows on ordinary screens are unchanged.

CentreOnScreen should call FitFixedClientInside first and then centre, so that placement uses the final size. It applies only to main windows, and the comment says so. One edge case: a window that already has a scroll area must be sized again, not wrapped twice, because the screen can change. Tests should cover a window that fits (untouched), one that is too large (scroll area, size within the area), and a second call on a window that already scrolls.